Each channel's third editor step (the detail-code form) carries its own copy of the same page-building code. They differ only in item table, cache key, padding and note text, so fixes drift between channels. One shared step is wanted, with the surrounding code kept tidy and unchanged in behaviour.

The flash channel's EditItemStep3 reads the item row, optionally shows the entry-page source, writes the info-code rows, the demo-url row, the buttons and its note. Other channels probably repeat this with a different table and padding. I am moving that body into a shared GatheringObject member. It takes a spec for the table, cache prefix, list codes and padding, the info padding ("" where none is added), the form builder and the note row. Each channel then only fills the spec. A struct with named fields reads better than a long argument list. A std::function for the form keeps each channel's own InfoCodeForm.

In GetClassID I only rewrap the two QX_Classify queries. One matches a class by ChannelID, parentid and ClassName. The other, without a parent, also selects HtmlFileDir. The SQL text must stay identical, same clauses, spacing and quoting, so FirstClassID sees the same recordsets. A test should check that both query strings are unchanged, and that the flash step-3 page renders as before.